Cuts made with an exact end mark do not end where they should. The end is found by counting bytes against the stream's average rate, so output can run past the mark or fall short, especially where timestamps jump or restart. MP3 files with an encoder info frame and padding also come out with silence at the start or end, and some files cannot be seeked at all. Exact cuts should end on the mark's sample frame and seeks should land where asked. An empty result should count as a failure when the requested span actually has sound.

Today the source reads one first packet at open and asks LibavFile's LeadOf how many samples of codec delay to take off. It decodes, drops samples before a seek target by counting a running position relative to the target (m_nNextRelSample, m_bHaveRel), and converts each frame itself through a SwrContext or a plain copy, counting clipped floating-point samples as it goes. It has no notion of an end. ConversionJob stops after a byte budget derived from nAvgBytesPerSec, writes whole buffers, and trims only the partial block at the end. That is as close as the current design can get to the end mark, and in joined MPEG streams or streams with gaps, bytes do not match media time.

The fix is to place every decoded sample by its absolute stream sample number (m_nNextSample, set once m_bPositioned). Then both ends of a cut are the same kind of value: SampleAt(rt) turns a media time into a stream sample with the lead included. The seek target becomes m_nTargetSample, and the end becomes m_nEndSample through a new SetEnd override. TakeFrame drops samples before the target and from the end on, and m_bPastEnd finishes the stream. SetEnd returns a bool because a source cannot always tell its samples' times. When it returns false, the job falls back to ExactBudget, a byte count rounded from sample frames at the output rate, and cuts the last buffer to that count. Counting frames in the job alone would have been simpler, but it would still drift wherever the timestamps do.

One first packet is not enough to judge the lead. An MP3 info frame (Xing/LAME) has to be recognised, its encoder delay and padding read, and the lead has to mean the sound that plays with the picture as the muxer intended, or the encoded sample when there is no picture. I am moving that judgement into StreamLead. DecideLead feeds it packets of our stream until it wants no more, capped at 4096 reads, and keeps them in m_queued to decode first. If the decision drops the first packet, that packet is the info frame. Its pts goes into m_nInfoPts so it is never decoded if it is read again after a seek, and the padding's end goes into m_nSoundEndSample, which also bounds the output. ApplyLead reports the decision on the track.

Seeking gets a fallback. When libavformat's search fails, SeekByBytes bisects the file's bytes, reading FirstPtsFrom each probe position until the span shrinks to kByteSearchStep, and otherwise goes back to the start. Restart clears the decoder state, and FreeQueued frees the packets still queued from the open, because a seek before they are decoded makes them stale. MakeContinuous still maps restarting MPEG timestamps into continuous time, so the bisection and the end sample have to count in that same time.

The conversion and clip counting move into FramePacker, and ClippedSamples reads from it. That takes the swr fields, m_format, the packing enum and m_scratch out of this class. Other sources can probably share it, but that still needs a look. HasSoundBetween lets the job report NoSoundRead when it writes zero bytes even though the source has sound in the span.

Tests should check that an exact cut ends on the mark's frame count, both through SetEnd and through the ExactBudget fallback. An MP3 with a LAME header should yield no info-frame samples and no trailing padding, and a seek near the start of such a file must not decode the info frame. A file whose libavformat seek fails should still land at the target. An empty span with sound should give NoSoundRead, and clip counts should be unchanged for float-to-integer output.